When the app is sent SIGTERM or SIGINT, for example by a logout, a service manager or Ctrl+C in a terminal, it should end cleanly. Running transcriptions, exports, downloads and file openings should stop and clean up after themselves. Unsaved work should stay in the autosave so it can be recovered at the next start. The window should close without any question or warning dialog, because nobody may be there to answer it.

Today HomeScreen only closes through the user path. closeRequested can ask about unsaved changes. writeSettingsBeforeClosing pops a QMessageBox warning when the last preferences write fails. shutDown on the context closes the autosave cleanly, which would discard the recovery copy. None of that suits a signal. I'll connect the terminationRequested signal to a new handler. It guards against repeats with a _terminating flag and sets _closeApproved so no question is asked. It then has the state stop its jobs and keep the autosave. Jobs clean up their children and files only at their next step, so I can't close at once. Blocking in a wait loop would freeze the event loop those jobs need. Instead I poll with QTimer::singleShot every 50 ms, up to 5000 ms, while workRunning() is true, and then close window() anyway. The host's 8000 ms fallback covers a close that never comes.

The settings warning is skipped when _terminating is set. A test should pin down four things. A second signal is ignored. The window closes once the work ends, or after the grace time. No message box appears. The autosave file survives.